Log and error messages still pass Russian text through a CP1251 narrow-string conversion before AddLog and FatalError see it. The high-resolution timer message should instead carry its Russian and English forms as UTF-16 text, as other messages are now being converted, so Cyrillic reaches the log intact.

Right now MeasureFrequency builds a std::string by choosing between the Russian text, first narrowed with WideToCp1251, and a plain narrow English literal. It then hands that to AddLog with MegahertzText(frequency_) as the %0 argument. Elsewhere, messages are moving to UTF-16. ChooseLiteral is being given two u"" literals, AddLog and FatalError take u16string text and arguments, and narrow values get wrapped in Utf8ToWide. The CP1251 round trip is a leftover. Encoding the Cyrillic to a code page and expecting the log to decode it back is the fragile part. I make text a std::u16string and pass both literals straight to ChooseLiteral.

I still need to check that the AddLog overload for u16string format text accepts whatever MegahertzText returns. If that returns a narrow string, it may need converting too. A test should pin that both language variants log with the frequency substituted for %0 and that the Cyrillic comes through unchanged.